The code tab's file menu is built in full every time the screen data updates. Every file in the generated tree becomes an action and every folder becomes a sub-menu, down to the depth cut-off, before the user opens anything. A large generated tree therefore costs many widgets and a slow refresh, and a single folder with very many files gives a menu far taller than any screen. The tab should stay cheap however big the tree is. A folder's entries should only cost something once the user opens that folder. No menu should list more entries than is useful, and any that are left out should be summed up in one line. The selected file should still open straight away.

Today `updateUIForScreenData` clears the menu and calls `addDirectory` on the whole code directory. That call adds an action for each file, then recurses into a sub-menu for each sub-folder until `kMaxMenuDepth` is reached. After that, a separate `std::function` walks the same tree again in menu order to find the file whose `absolutePath` matches `selectedCodeFilePath`. The first walk visits every node up to the depth limit, and the second visits every node up to it when no file matches. The cost grows with the size of the tree, not with what the user actually looks at, and nothing limits how many entries one menu can hold.

I want to fill each menu lazily. When the screen data updates, I record the root directory against `m_menu` in a map of pending folders. When a menu emits `aboutToShow`, `fill` takes its entry out of the map and adds its entries. Each sub-menu it creates gets its own pending entry and its own `aboutToShow` connection. Because the entry is erased once used, showing a menu a second time does nothing. The file listing per folder, with files first, then folders, an entry cap, and a count of what was left out, moves into `CodeFolderListing`. The search for the selected file moves there too, as `findFile`. That keeps the ordering rules in one place and lets the search also report whether the tree has any file at all. That matters because `m_menuButton` can no longer be enabled from `m_files.empty()`: at update time the menu is still empty. I cap each menu at `kMaxMenuEntries`, which is 200 in the header. Anything beyond the cap becomes one disabled entry built from the localized string "codeView.moreEntries", so that string has to exist. Both constants move into the class so tests can use them.

The other option the code suggests is to keep the eager build and only cap the entries. That bounds the height of each menu but still creates widgets for every folder in the tree. Filling on `aboutToShow` is the Qt way to defer work, and a sub-menu's `QMenu::triggered` should still reach `m_menu`'s `triggered` signal. That is what the existing `menuItemSelected` connection relies on, and I want a test that proves it.

Clearing needs care. The old comment says `QMenu::clear` deletes the sub-menus it made. Sub-menus from `addMenu` are children of the parent menu, and a reply can arrive while one of them is open. So `clearMenu` empties `m_files` and `m_pending`, clears the menu, then hides each direct child `QMenu` and calls `deleteLater` on it rather than deleting it at once. I only need direct children, because deeper menus are children of their own parents and go with them. Clearing `m_pending` before anything is deleted means no stale pointer keys remain in the map. The stored `shared_ptr<const DirectoryDTO>` keeps the folder alive until it is shown.

Edge cases: a pending entry whose directory is null. A folder at the depth limit, which should list its files but no sub-folders. A selected path that lies deeper than the limit, which should not open. A tree with folders but no files, which should leave the button disabled, as it does now. Menu order and the first-match rule for the selected file have to stay the same, so `findFile` must walk in the same order the menus use.

Tests should check that the menu has no actions after an update while the selected file is already shown. They should check that opening menus yields the same outline as before, that an item two folders down reaches the tab when triggered, and that a very large tree creates only the opened folder's entries, at most the cap, with the overflow line showing the correct count.